Large frame-text blocks produce call text that the target compilers reject. The converter emits every block as one flat sum of string literals and delimited pieces. With a big embedded file or a long literal, this breaks the compilers' limits on constant strings. With hundreds of delimited pieces, the left-leaning chain of `+` breaks their limits on expression depth. Such blocks should compile in Java, C# and C++ and still rebuild the text byte for byte. Small blocks should keep exactly the output they get today, so existing generated code and tests stay stable.

Today `convertNextPiece` writes straight into `m_mstrCall` as it scans. Each literal stretch goes through `makeLiteral`. An expression is written as `m_mstrPrefix`, the inner text and `m_mstrSuffix`. A file goes through `embedFile`, which reads it and turns the whole content into one literal. The pieces are joined with " +\n" and "\n+ ", so the result is a single sum whose depth grows with the number of pieces. A literal next to a file literal can also be folded by the compiler into one constant. Nothing bounds either the length of a constant or the depth of the sum.

The converter cannot choose a form before it knows how big the block is, so I split scanning from writing. `convertNextPiece` will only record pieces (literal, expression, file) in a vector and count literal bytes, with file contents counted too. `convert` then picks a form. If the literal bytes are at most `sm_liPlainLiteralBytes` and the delimited count is at most `sm_nPlainPieces`, it writes the same flat sum as before. Both comparisons are inclusive. The delimited count is `m_pieces.size() / 2`, because pieces come as literal/delimited pairs plus a trailing literal. Keeping the plain form for small blocks is what keeps current output unchanged. `appendPlain` must reproduce the old separators exactly, including " +\n" only before a literal that is not the first piece.

For large blocks I cut every literal, files included, into chunks of `sm_nChunkBytes`. For Java and C#, I wrap each chunk in the prefix and suffix call, so no two chunks fold into one constant. I then group all operands with parentheses into a balanced binary tree, which keeps depth near the log of the operand count. Simply chunking the flat chain would fix constant size but not depth, and grouping in fixed runs would still grow linearly. C++, where `formOf(m_pszOption).bWrapped` holds, is different. Its literals are already objects, and even a balanced tree keeps many temporaries alive in one full-expression. So there I emit an immediately called `[&]` lambda that appends one operand per statement to a local. By-reference capture keeps every local and member the expressions name in scope. To limit memory, operands are only (piece, chunk) index pairs, and each chunk's literal is made when it is written.

Files now have to be read during scanning, so the reading part of `embedFile` moves into `readEmbeddedFile`, which returns raw bytes. `embedFile` stays as a thin wrapper that calls `makeLiteral` on the result. XF0001 is still thrown for unusable names. The new members, enum and methods need declaring in the header, along with `<vector>`. The header comment should explain the two forms.

A few edge cases need handling. An empty literal yields no chunks in the grouped form. If every piece is empty, I emit `makeLiteral` of an empty string so the call still has an argument. The last chunk's `getString` end can pass the text length, and I still need to confirm that `getString` clamps there. Errors for unclosed delimiters and missing files now surface before any operand text is appended. `m_pieces` must be cleared at the start and end of `convert`, so a reused converter starts clean and file bytes are not kept alive.

Tests should pin the thresholds on both sides: literal text exactly at the limit stays plain and one byte more does not, and likewise for 200 versus 201 pieces, with C++ past the limit going grouped. A large mixed block under "-j" and "-#" should have balanced parentheses, a small maximum depth, no `"\n+ "` sequence, and chunks wrapped in `MString.toString("`. For "-c", the test should fix the lambda's exact opening and its closing after a final 8192-byte chunk.